When the chart is resized, or the main form rearranges its controls, the cursor drawings stay where they were drawn for the old size, so they sit over the wrong points. Stale drawings should disappear on a new size and come back correctly on the next cursor repaint. Clearing the cursors should also remove anything still drawn.

Today the plot surface only drops its overlay inside Refresh, when the whole plot is redrawn. A resize leaves the overlay items in place, and those positions were computed for the old geometry. ResetCursors only resets the CursorRecord, so whatever cursor drawings are already on screen stay visible. I will clear the overlay in the surface's resizeEvent, because any geometry change makes the drawings wrong. I will also give the surface a way to clear only the overlay without invalidating the cached plot, and use it from ResetCursors. Clearing the cursor state alone is not enough, because the old drawings would keep showing. The form's ArrangeControls will reset the cursors after it applies the layout. DrawChartRadiation also needs a guard for when no exposure is set, since the host probably calls it directly.

The test should cover the difference between the two steps. After a resize the overlay is empty, but the cursor record survives, so RepaintCursors(true) brings back the same two bars. After ResetCursors the record equals a default CursorRecord and the overlay is empty again.